The maintenance window's data rebuild gives the librarian too little to go on. The confirming question and the closing message should both carry the caption "データの再構築", and the closing message should say, for each table (利用者, 貸出返却, 予約, 図書), how many records were kept and how many were deleted. If a table fails to pack partway, the error should also report what was already done to the earlier tables. The backup should say plainly when a link in the data folder was copied as a link, because what it points to is not in the backup.

Today the rebuild asks a question, packs the tables one after another and stops with a "圧縮エラー" box if one fails. The error text starts with a line such as "予約データを圧縮できませんでした", but that is all the librarian gets. Records may already have been removed from 利用者 and 貸出返却 by then, and nothing says so. A successful run probably ends without any count either. The librarian can't tell whether the rebuild did anything, or how much of the work was done before it stopped.

The rebuild needs a running tally: kept and deleted records for each table, in the order the tables are handled. The same tally then serves both endings. The success box gets the full list under "データの再構築が終わりました。". The error box gets the lines for the tables finished before the failure. I want one line format, "〈表〉データ：残したレコード N件、削除したレコード M件", joined with "\r" like the other messages in this window. Reusing the line in both places keeps the two reports consistent. Composing a separate error text would drift from the success text over time.

The question and the report both take the caption "データの再構築". The question uses the question icon and the report uses the information icon. That pairing tells the librarian the two boxes belong to one action. The error box keeps "圧縮エラー". A table that was never reached, such as 予約 when its pack fails, must not appear in the error with invented counts. Only the tables actually done are listed. A table with nothing to drop still gets a line showing 0 deleted, so the success list always has all four tables.

Backup copies the data folder. A directory symlink inside it should stay a symlink rather than be followed. The librarian must then learn that the linked content is not in the backup. The closing "バックアップが完了しました。" message gains a paragraph listing each such link by its name relative to the data folder, indented with a full-width space. When there are no links, the message stays as it is today.

For tests, the failing-pack case should also check the first box's caption. It should check that the error contains the 利用者 line (0 kept, 1 deleted) and the 貸出返却 line (1 kept, 1 deleted). A new rebuild test seeds 1205 loans, every fifth one removable, and pins the exact closing text: 964 kept and 241 deleted in 貸出返却, with zeros for the other tables. It also pins both captions and icons.

A backup test makes a "写真" directory link pointing outside the folder. It checks that the link is still a symlink in the dated backup folder and that the message names it. I also want a screenshot test that shows the form with Japanese button texts set up. A timer saves each real message box and clicks its default button. That test expects two boxes and 964 surviving loans, so the question's default button has to be the one that lets the rebuild go ahead. That needs checking in the code that builds the box.